When the high scores file is damaged, the game clears the table and alerts, but it leaves the bad file where it is. The same alert then comes back on every launch, and the player's old file may be lost once a new table is saved over it. A file of the right length with garbage inside is not caught at all, and its rows go straight onto the screen. A damaged file should be kept under another name, and the player told once what is wrong and where the copy is. A fresh table should then take its place.

Right now `DecodeHighScores` checks one thing: whether the image is exactly `HIGH_SCORES_FILE_SIZE` bytes. If it is, every name is copied and terminated and every score is put together from its four bytes, with no further checks. When the size is wrong, `LoadHighScores` clears the table and shows an alert giving the file name and the byte count. The damaged file stays on disk, so the next load finds it again and shows the same alert again. The current test only checks that the file name appears in the output and that no row keeps a score.

There are two causes. Nothing looks inside a right-sized image, and nothing is done with the damaged file itself. Deleting the file would stop the repeated alert, but it would throw away something the player might want back. Leaving it in place is why the alert keeps coming back. So I'll move it aside under a `.damaged-` name using the same prefs-folder helper the preferences and saved-game loaders use, so all three behave alike. The alert will name the kept copy, and a cleared table will be written in its place.

For the contents, I'll check every field row by row. A name may only hold characters the name entry lets a player type, so `IsHighScoreNameCharacter` uses the text-entry range, which is probably space through '}'. A score may not be above `MAX_HIGH_SCORE`, which is seven digits, the width of the score column. No row may score above the row before it. `DecodeHighScores` takes an optional `problem` string so the alert can say what failed and in which row, counted from 1. For a size mismatch it reads "200 bytes instead of 480", so the old wording stays in the message.

Some edge cases. Scores that are equal to the row above must still pass, so that check has to be strictly greater. Row 1 has no row above it. Names are only checked up to their terminator, and the byte at `MAX_NAME_LENGTH` is always forced to terminate. A high-bit byte such as 0xC3 must fail whether `char` is signed or unsigned, since it falls outside the range either way, and the test should cover it. The first failure ends decoding, and `LoadHighScores` then clears the whole table, so a half-read table is never shown. The alert must appear only once: after the file is moved aside, a cleared file of the right size exists, and the next load should say nothing.

The header comment has to describe the new checks and the set-aside behaviour. The test file needs `<random>`. `OnlyFileStartingWith` has to be available from the test support code, and I still need to check it is there. The prefs and saved-game tests change the same way.

The damaged-file test should check these things. The message text includes the size problem. Exactly one `HighScores2.damaged-` file exists, it is named in the output, and its bytes are unchanged. The live file is back to full size. A second load prints nothing. A separate decode test starts from an encoded `FillTable` image and changes one byte per case: a bell character in row 3's name, 0xC3 as row 1's first character, the top score byte of row 1 set to 1, and row 6's second score byte raised above row 5. Each case should be refused with the expected row prefix on the problem. Then 200 seeded random images of the right size should all be refused, and a few characters should be checked directly at each edge of the name range.